The harness entry point cannot be told anything about the suite that uses it. It has no help text about what the suite reads, no way to prepare a golden dump directory, and no program path or environment for a line that re-runs the failed cases. Suites need a way to pass these details in so that those features can work.

Today harness::main takes the cases, argc, argv and the RunProperties. It builds a Context with the interrupt hooks and run_properties, then calls run_main. The driver is gaining help text, --dump preparation through a suite hook, and a line that re-runs failed cases. For these it reads context.suite and context.program, but nothing at the entry fills them in. So main needs to accept a SuiteDetails and move it into the Context. It also needs to record argv[0] as the program.

I give the new parameter a default of {} in the header, so existing suites that call main without it still compile. The program comes from arguments[0], guarded by arguments.empty(). When argv is empty, program stays an empty string, and the driver then prints no re-run line. A test should check that both the suite details and argv[0] reach the Context, and that an empty argv leaves program empty.